Every picture load, even in a folder of photos that are all the same size, throws away the panorama store and the filter levels and maps fresh memory. Each load then pays new page faults. Same-size loads should reuse that memory, and the picture on screen must not change: a strip loaded into a reused store still needs black above and below it.

Today `W_priprav` calls `W_uvolni`, which unmaps the store. `Filter_priprav` calls `Filter_uvolni` and frees every level. So each load starts from untouched pages. I plan to have `W_alokuj` keep the mapping when the page count matches and report whether the pages are fresh, and to have `Filter_zmensi` keep a level whose pixel count is unchanged. The catch is that a kept store still holds the previous picture's pixels. Wherever the new picture does not land, such as the rows above and below a horizon strip, it has to be blackened again instead of relying on fresh zeroed pages. Failure paths must still release everything.

For the test, the existing case loads a 600×300 sphere and then an 800×200 strip. Its store sizes differ, so it only ever takes the fresh-mapping path. I will make the first load 800×400, so the strip's sphere probably has the same size and the store is kept. Then the expectation that the area outside the strip is black checks the clearing of a reused store.